Parsing a document that is well within the size and nesting limits is slower than it needs to be. Every call first makes a separate pass over the whole text to look for nesting that is too deep, and only then reads it. For the common case, strict JSON with no comments or trailing commas allowed, I want that extra pass gone when the document is fine. Callers must see no difference in results: a too-deep document must still report the same nesting error at the same position, and that error must still take priority over any other error. A very deep text must also not take unbounded memory.

Today `parse_json` checks the size limit, then always calls `find_too_deep` on the raw text. If that finds a bracket past `PARSE_MAX_DEPTH`, it returns a `NestingTooDeep` error built by `make_error` at the offset it found. After that it applies the optional comment and trailing-comma passes and calls `qn_json::read_prefix`. So the depth scan runs on every input and always decides before any syntax error does. For large, valid documents that is a whole extra SIMD pass over the bytes and buys nothing.

The key observation is that in valid JSON the bracket depth is the nesting depth. If the strict reader reads the text successfully, nothing trails the value, and nesting never goes past `PARSE_MAX_DEPTH`, then the scan would have found nothing. So in strict mode I can read first and run the scan only when something goes wrong. That covers a read error, trailing characters, or a read that went too deep. Then the scan decides exactly as before, and the nesting error keeps its precedence and offset. I will wrap the scan in a small `too_deep` lambda that returns an optional error. A `fail` helper will run it in strict mode before falling back to `classify_error`. Both the read-failure and trailing-characters paths go through `fail`, so a text like a valid value followed by deep garbage still reports nesting.

The reader itself never recurses, but without the scan in front of it a pathologically deep text would grow its frame stack without bound. So the reader needs a depth cap: a `max_depth` field in `ReadOptions`, where 0 means no limit. Hitting the cap fails with "recursion limit exceeded". In strict mode I pass `PARSE_MAX_DEPTH`. When that failure happens, `fail` runs the scan, which finds the deep bracket and reports the usual `NestingTooDeep` message, so the reader's own wording never reaches the user. I prefer the cap over checking the reader's reported depth after a successful read. A post-read check would let memory grow first. It would also still need the scan to get the right offset.

The relaxed modes keep the upfront scan. `find_too_deep` works on the original text, while reading happens on the stripped text. Comments can contain brackets, and stripping changes offsets, so "a successful read implies a clean scan" is not something I can lean on there. When either pass is on, I pass 0 so the reader runs uncapped, as before. Since `relaxed` now names that boolean, the buffer holding the stripped text becomes `stripped`. The reader also gains a `max_depth` in `ReadPrefix`, recording the deepest nesting met. This function does not need it.

Edge cases to keep in mind: a document nested exactly `PARSE_MAX_DEPTH` levels must parse, because the reader's cap only fails when the frame count exceeds the limit. A text with a syntax error early and too-deep nesting later must still report nesting, since the scan runs on every strict failure. A scalar or an empty text goes through the same paths unchanged. Apart from the `<optional>` include, the remaining edits in the file are line wrapping to the column limit and change no behaviour.

Tests should pin down several cases. A strict text one level too deep must give `NestingTooDeep` with the same offset, line and column as before. A depth of exactly `PARSE_MAX_DEPTH` must parse. An early syntax error followed by deep nesting must give the nesting error. A valid value followed by trailing deep brackets must also give the nesting error. Ordinary syntax errors must keep their classified kind and position. Relaxed-mode results must be unchanged, including deep nesting inside comments.